The tray icon can show the current memory load, but nothing in the Options page lets a user turn that on or off, and the choice is not remembered between runs. I want a checkbox in the Program Options group, labelled "Show memory load in the tray icon", that switches the display at once and saves the preference. It should be on by default, the way the splash preference is. On start-up it should be restored along with the other program options, so the tray follows what the user last picked.

Right now OptionsPage holds the four program-option boxes, the automatic washing group, the refresh-rate list and the hot-key edit. Each box writes its preference through TSettings as soon as it toggles. The page is wired to the settings, the memory timer and the hot key through bind calls, but it has no link to the tray icon. So even though TrayIcon can draw the memory load, the user has no control over it. The main form's timer tick also has to hand the raw memory status to the tray, alongside the figures it already passes to the memory page.

I will add a fifth box called MemoryLoadInTrayBox and give it a bindTrayIcon call that follows the bindHotKey pattern. The page only keeps a pointer, so TMainForm has to bind it right after it creates CoolTrayIcon1. The box's handler writes the setting and then calls setShowMemoryLoad on the tray. It checks each pointer for null first, as the other handlers check settings_, so the page still works in tests without a tray. I will not push the setting into the tray some other way, because restorePreferences already runs the box's handler when a true preference ticks the box. That means a true ShowMemoryLoadInTray reaches the tray through setChecked with no extra start-up code, as long as the tray is bound before restore runs. That ordering is worth a check. The page has no free row below the four boxes, so the new box goes in the second column of the last row. It has to stay inside the group, to the right of the close-after-wash box, and come after that box in the tab order.

Tests need to pin down several things: the box's text, position, parent group and focus order; that it is ticked by default; that each click writes 0 and then 1 to the stored value; and that restore ticks it right after box four and before the washing group. The header comment on restore order also needs updating to match.